Macros cannot draw paths or build groups yet. Drawing commands need a current point that stays put between commands, and even from one run to the next. They also need a path start that closes the shape, and an optional outline on closed shapes. BEGINGROUP should name the group that ENDGROUP then creates. Pick feedback should draw from the current point on screen.

The macro state header already declares the run-wide settings the interpreter shares, such as makrotransparenz, makrospinstellen, makrospinschritt and makrodialogfarbe. It has nothing yet for a current drawing point or a path start. It also has nothing for an outline flag, a pending group name, or the screen position that pick feedback draws its rubber line from. I declare these as externs next to the other state, and define them in the state source with zero or empty starting values. They are plain globals, not locals of one run, because the point is meant to keep its value from run to run. It lines up with how the existing state is kept.

Coordinates go in drawing units as doubles. The pixel pair goes in int32_t view pixels, because the pick feedback needs screen positions. makrorand is a uint8_t flag like makrotransparenz. The group name is a QString that BEGINGROUP fills and ENDGROUP uses. Probably it should be cleared after use so a second group does not inherit the name, and that still needs a check in the command code.

Tests should pin down a few things. The current point must survive a second run. A path must close back to its recorded start. With makrorand set, closed shapes must get an outline, and without it they must not.